The tools sources do not match the project's formatter style. Some wrapped calls, conditional expressions and function signatures break lines differently from what the formatter produces. That makes format checks fail and pads later diffs with noise. The code should be brought in line with the formatter's output without changing any behaviour.

In runTags, the addOption call for the connect option splits its brace-initialised argument across two lines, with only the value name "S" on a second line. The formatter instead puts the break right after the opening parenthesis and keeps the whole initialiser list on one line. The same formatter run probably also touches other tool sources. Examples are the scoped assignment in scopeSymbols, the ternary in BrowsedTag::path and the listTags signature. Each of those should be left exactly as the formatter lays it out.

I'm not hand-tuning these breaks, because any manual choice would just be undone by the next formatter pass. The neighbouring program and json options already fit and stay as they are. Nothing semantic changes: the option names, value names and descriptions remain the same. Beyond building, the useful check is that the formatter's check mode reports no differences afterwards, and that the tags command's --help output is identical.